Each pad's sample menu gives only a blind re-roll. There is no way to step to a file that sounds close to the current one. There is no way to ban a file the user never wants picked again. There is no way to fix a file the library has put in the wrong drum category. These choices should also be undoable along with the rest of the pad state. Today users have to re-roll over and over, keep hearing files they have already rejected, and live with bad categories. That makes building a kit from a large folder slow and frustrating.

Right now `loadRandomSample` picks from the pad role's file list, which comes straight from `roleFileLists.filesOf` over `sampleCatalogue`. If that list is empty it falls back to the folder's files. It passes only `heldElsewhere` as exclusions to `SamplePicker::pick` and loads whatever path it gets back. Nothing lets a user's own judgement shape the pool. A file the user hates stays eligible. A file the catalogue mislabels stays in, or out of, the wrong role. The editor also has no way to grab the whole pad state and put it back, which an undo step across these operations needs.

For the never-pick list, the simplest approach would be to add those paths to the exclusions and stop there. The catch is what `SamplePicker::pick` does when every candidate is excluded. I am treating held files as a soft exclusion, since sharing a held file is acceptable, and never-picked files as a hard one. So I exclude both on the first try. If the result is still a never-picked path, I try again with only the never-picked paths excluded. If that still lands on a never-picked path, I return an empty string. An empty result from the role pool falls back to the folder and sets `padRoleFellBack`. An empty result from the folder means every file is banned, so the pad keeps what it has. `neverPickPadSample` adds the path and re-rolls, which gives exactly that "keeps its file only when nothing else" behaviour.

Category corrections have to feed into role picks, but I don't want to rebuild `roleFileLists` or touch the catalogue. I'll put a `filesOfRole` helper in front of it. The helper walks the corrections, which should be few, and keeps only those under this folder's prefix that the catalogue knows. A correction into the role joins the list. A correction away from a role the catalogue assigned leaves it. When nothing changes it returns the cached list by reference. Otherwise it fills `correctedRoleFiles` and re-sorts when picks are seeded, so seeded runs stay deterministic. Returning a reference to a member is fine under `padStateLock`, but each call that applies a correction overwrites that member. `loadRandomSample` compares `&files` against `&folderFiles` to decide on fallback, and that comparison still holds. `categoryOf` gives the user's correction priority over the catalogue, for the menu's checkmarks.

"Similar sound" hands the search to a `SimilarSoundFinder` sized to the pads. Its candidates are the role's corrected files, or all files. It rejects never-picked files and files held by other pads. It returns false when the current path is empty or nothing qualifies. A random re-roll should restart the similarity trail, so `loadRandomSample` calls `forget` on the pad before loading.

For undo, `capturePads` copies paths, names, locks, missing flags, roles, fell-back flags, the folder and the GM mode under the lock. `restorePads` rescans only if the folder differs, and it doesn't re-roll a pad. It reloads only pads whose path differs or that are marked missing. A file that fails to load goes through `markSampleMissing` so the pad goes silent and doesn't keep its old sound. The pad still takes the snapshot's name and path, and is flagged missing only when that path is non-empty. Hat choke follows the mode, and `publishHatPads` runs at the end. A `static_assert` ties the snapshot's pad count to the processor's. The header needs the new members, and the editor needs the menu wiring through `recordStep`.

Tests should cover these cases. A folder that is all never-picked leaves the pad unchanged. When only held and banned files remain, a held file is shared. A correction moves a file into and out of a role's pool, and the seeded order stays stable. Restoring a snapshot leaves pads whose path is unchanged and not missing without reloading them. A pad whose file has vanished comes back silent and marked missing.